When a clerk switches to another program, or a message box comes up, a field that has lost the focus tries to write its half-typed text right away. If the value is refused, the message box names the database column instead of the box the clerk typed in. Leaving the window should keep the typed text until the focus really moves. A refusal should name the control as the user sees it, for example "Ehliyet Ver. Yeri".

Today FieldLink's FocusOut handler, and DateEdit::focusOutEvent too, skip the commit only for Qt::PopupFocusReason. A loss of activation arrives as ActiveWindowFocusReason, so it triggers commit(). When the write is refused, guarded() shows a message box, and that box itself deactivates the window and can re-enter commit(). I'll put the "not really leaving" test in one shared helper, isMereDeactivation, so both places agree. commit() also needs an m_committing flag, reset by a scope guard, so the refusal's own box can't start a second commit.

For the message, write() catches db::DbError from setAsString. For non-Engine reasons that don't yet have a subject, it sets the subject to controlCaption(m_control). That is the accessible name, else the text of the label whose buddy is the control, with '&', surrounding spaces and a trailing ':' removed. Engine errors pass through unchanged. Tests should pin down that deactivation keeps the text, that a refusal shows one box only, and the caption fallback.